When the writer closes the window with unsaved text, the program goes straight into the save flow. There is no plain way to quit without saving, even though the backup keeps the text. Closing should instead ask one clear question. It should say what is unsaved and whether a backup holds it. Its answers should be to save over the opened file, save elsewhere, quit without saving, or go back to writing.

Today saveBeforeExit loops over saveDocument(WritingEnd::AtExit). Saved ends the program, Cancelled returns to the text, and Failed runs the flow again. A new text therefore opens a save dialog at once. An opened file gets the overwrite question, whose No leads to another place. Nowhere can the writer say "quit, the backup has it", and nothing tells them whether a backup exists. I'll ask a single ChoiceRequest instead, with named answers.

The answer strings and closeQuestion(title, fileName, backupKeepsText) go in DocumentMessages so the saver and the tests share them. fileName is empty for a text that has no file yet, and that case gets the three-answer list. Enter picks the first answer. Esc and closing the box pick the last answer, back to writing. A save dialog given up, or a failed write, comes back to the question. Quitting without saving must still call endWriting(AtExit) so the backup is written. Tests should pin the answer lists per document kind and each way a close can end.